The status-caption test cases overlap. Some rows check nothing another row does not already check, so the suite is longer and slower to read without catching more. Trim the redundant rows and keep every distinct behaviour covered: breaks, trailing breaks, other control characters, umlauts and empty text.

The parameterised StatusCase list feeds a raw caption, the expected displayed text, and what seems to be an expected tail. OneLine ("ein Satz") checks text with no carriage return passing through unchanged. OtherControls and Umlauts already check that, and each adds something more. OnlyBreaks ("\r\r" becoming " /  / ") checks that each carriage return turns into " / ". The multi-line case and EndsInABreak already cover that, including a break in the last position, which gives the same " / " tail.

So I drop OneLine and OnlyBreaks and keep Empty and EndsInABreak together on one line. The remaining rows still pin down four things: only '\r' breaks a caption, a trailing break yields " / ", empty input stays empty, and umlauts survive intact. This matches the trimming in the other test files, where overlapping scenarios get dropped or merged rather than asserted twice. No production code changes.